The log files get narrowed to owner and group access when logging is set up, but a rolling appender that starts a new file later leaves that file with whatever mode the umask gives. A rolling appender that names no File, only a rolling policy, also escapes the check that refuses a non-regular file such as a FIFO. Log files should stay owner-and-group only for the whole run, and the FIFO check should cover rolling appenders too.

Today CLog::InitLog reads the configuration, refuses an appender whose File exists and is not a regular file (a FIFO would block the open for ever), and then narrows every file appender's file through port::RestrictLogFileAccess, so 0644 becomes 0640. That only covers the files that exist at configure time. Once a rolling appender rolls over, its new file carries the umask's mode. The pre-check also reads only the File key. A rolling appender configured by FileNamePattern alone names no File, so the file log4cxx actually opens goes unchecked. I plan to build the policy as log4cxx builds it, ask it which file it starts with, and check that file. The header comment for InitLog needs to say this.

For the rollover case I am adding a separate noexcept RestrictLogFiles. It repeats the narrowing at the end of the process. main calls it once after Serve or the exception handlers, and then returns the saved exit code. Watching every rollover would be another option, but log4cxx gives no simple hook for that. Narrowing once at exit covers the file that is left in the end.

RestrictLogFiles has to do nothing when InitLog configured no appender, so it needs a flag that InitLog sets. A failure is reported on standard error and nothing is thrown. Tests should pin down three things: a rolled file ends at 0640; a FIFO named only through a FileNamePattern is refused; calling RestrictLogFiles without InitLog is harmless.